Preset and device-model pickers list every profile, even those whose encoders the loaded FFmpeg build lacks. Picking one only fails later. Such entries should appear disabled, with a localized explanation naming the missing encoder, so users see up front why they cannot choose it.

Today FillBox pushes one item per profile file with no availability check, so a quality profile needing, say, a hardware encoder looks as selectable as any other. The combo items already carry a DisabledReason, and FirstAvailableEncoder can tell whether any encoder listed in p.Encoder exists. So I can disable an entry when it is a quality profile, is not a remux, and has no available encoder. FillBox takes the check as a callback, and both the preset box and the model box pass one that calls HasEncoder.

The reason text is user-facing and localized, so it belongs in this file of Tr/FormatText helpers, beside ContainerCannotHoldText. It takes the encoder string as a single argument. HasEncoder needs care. Before the libraries load, avcodec_find_encoder_by_name is null, and returning false then would disable every quality profile that is not a remux. I'll make it report "present" in that case, because Start asks for the libraries first anyway. A test should show that a profile with all encoders missing gets the reason and a remux profile never does.